When a pass walks a large directory tree, it remembers every file it has already taken from a listing so that each file is converted only once, under its first name. Today that memory is kept as a text string per file, built from the device and inode numbers, in a hash set. On very large trees this costs a few dozen bytes and one or more allocations per file. I want the same once-per-file behaviour, including for hard links and names repeated on the command line, with a much smaller and steadier memory cost per file.

At present `FirstNames` keeps an `unordered_set<std::string>` of identities from listings. It also keeps a `map<std::string, std::string>` from identity to the first command-line name. The identity is the string "dev:ino" that `FindFiles` and `TargetOf` build with `std::to_string`, and an empty string means unknown. Every listed file therefore costs a heap string plus a hash node. The comment itself puts this at "a few dozen bytes a file". Nothing about the string form is needed, because the two numbers are what actually identify the file.

The first step is to make the identity structured everywhere. A `FileIdentity` with `volume`, `index`, a `known` flag and a defaulted `operator<=>` goes into the shared header. `DirEntry::Identity` and `FileTarget::identity` take that type, and the POSIX code fills it straight from `st_dev` and `st_ino` with `known` set to true. The sort test that built a `DirEntry` with `""` now passes `{}`. Other platform back ends that produce identities probably need the same conversion, and I still need to check them.

For the listed set I could use `unordered_set<FileIdentity>` with a hash, but that still allocates one node per file. Instead, `listed_` becomes a `std::map` keyed by volume, and each value is a small open-addressing table of `uint64_t` file numbers. A tree mostly lies on one volume, so the map stays tiny. The table is a power of two in size, starts at 64 and doubles when an insert would make it more than three quarters full. It hashes with a Fibonacci multiply and uses linear probing, so it costs roughly twenty bytes a file with no per-file allocation. Zero marks a free slot, so a file number of 0 cannot be stored in a slot. It is tracked by a separate `holdsZero_` flag with `std::exchange`, which keeps 0 counted once. `named_` only holds command-line names and stays a `std::map`, now keyed on `FileIdentity` through the defaulted comparison.

Tests should pin down several things. Two hard-linked names in a listing yield only the first. An unknown identity always counts as first. The same index on two different volumes counts as two distinct files. Index 0 is accepted once and refused the second time. Inserting past the growth threshold, well over 48 numbers, keeps every earlier number found. A name repeated on the command line still passes `IsFirstNamed`, while a different name for the same file does not.